In shared mode, when a Post of an edited record or a Delete/Restore fails while writing (for example because the disk is full or a file-size limit is hit), the table keeps the record lock it took for that write. After that, the same table cannot take an append lock, and other programs cannot lock that record. A failed write should still give the lock back.

Today Post, in the Edit branch, takes the record lock and then calls file_.PutDbfRecord, UpdateIndexFor and PositionOfCurrent, with ReleaseRecordLock(recNo_) as the plain statement after them. Delete works the same way around file_.WriteDeletionFlag. If any of these throws, control never reaches the release, so the lock stays held and Locks() does not go back to LockState::None. I could wrap each body in try/catch and release before rethrowing. A small RAII guard whose destructor calls ReleaseRecordLock is cleaner and covers every exit from the block. It needs to be a nested type of TTzDbf so it can reach the private release. In Delete I also plan to set record_[0] only after the flag write succeeds, so the in-memory record does not claim a deletion or restore that never reached the file. In Post, state_ only becomes Browse after the guarded block, so a failed post leaves the record in Edit, which is why the test calls Cancel before the delete.

The test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the header length so the write of record 1 fails. It then checks three things: a failed Post raises an error and leaves no locks, a failed Delete does the same, and ALock still succeeds afterwards.